User patterns are meant to answer exactly as std::regex_match with the ECMAScript grammar does. One case breaks that promise. Inside a look-ahead, the standard library treats the look-ahead's own starting point as the start of the subject: '^' matches there, and \b or \B see no character before it. Our engines read these anchors against the real subject, so a pattern like "a(?=^b)b" gets a different answer from std::regex. No rule has a real use for that behaviour. Such patterns should be refused with error_complexity and not answered differently, and the header, tests and fuzz target should say so.

The translator walks the pattern once and emits the engine syntax. A "(" followed by "?" is copied as three characters, and it sets m_backtracking when the third character is not ':', meaning a look-ahead. After that the translator forgets which kind of group is open. '^' always becomes "\A". \b and \B are copied through unchanged. So inside a look-ahead both anchors are checked against the whole subject. std::regex checks them against the look-ahead's start. The two disagree, and no engine can reproduce the standard library's reading, so I will refuse these patterns instead of trying to emulate it.

To know whether we are inside a look-ahead, I need a stack of open groups. On every '(' I push whether it opens a look-ahead, and I count open look-aheads in m_lookAheads. On ')' I pop the entry and subtract it from the count. A bare counter of look-ahead parentheses would not work, because an ordinary group nested inside "(?=...)" must not close the look-ahead early. A std::vector<bool> holds exactly the bit I need. The '(' case gets simpler too: it computes the look-ahead flag and the length (3 or 1) once, so the old branch goes away. ')' moves out of the shared fall-through with '|' and the quantifiers into its own case. I assume any ')' reaching this pass has a matching '('. Malformed patterns are probably refused earlier, but I should confirm that before calling back() on the stack. Anchors in nested look-aheads are caught as well, since the test is just a count above zero.

The refusal throws LimitError with error_complexity and the message "Pattern uses ^, \b or \B inside a look-ahead". The refusal happens at the '^' case and at the escape case for 'b' or 'B'. Anchors in an ordinary group or after a look-ahead closes stay accepted. '^' inside a bracket set goes through appendSet, so it is not affected.

Other files need to follow. The header's Limits note and the constructor comment should list this refusal. The generated-pair tests currently excuse only error_badrepeat. They should treat error_complexity as a deliberate refusal too, and the fuzz target's agreement check needs the same allowance. The hostile-pattern cases should pin "a(?=^b)b" and "a(?=\bb)b" on "ab" as refused with kComplexity.